When another program edits a slot file in place (say, fixes a line near its start) and also adds text at the end, the slot picks up only the added text. The edited line stays old in the slot, and the next whole save quietly writes the old line back, undoing the other program's edit. Incremental reading should only be used when every earlier byte of the file is unchanged. Also, a finished append should never later be mistaken for a cut-off one. The slot-file error messages should be translatable.

Today `SlotFileWriter::readAdded` decides that the file only grew by checking a few things. It is still in step, and the device and inode are the same. The size is larger. The old last bytes, kept in `m_tail` (at most `SlotFile::TailBytes`), still read back the same at the old end. If they match, it reads only the bytes past `m_disk->size` and adds them to the slot's text. The flaw is that `m_tail` covers only the end of the old contents. A change anywhere before those last bytes passes the check. The slot then holds stale text, and a later `rewrite` puts it back on disk.

To close that gap the check has to cover every old byte. Keeping a full copy of the file in memory would work but costs as much as the file. Comparing timestamps cannot work, because the append itself changes them. A running digest of all the bytes the file held costs constant memory and can be extended as bytes are added. So I will keep an optional `SlotFile::Digest` beside `m_disk`. In `readAdded` I will recompute it with `SlotFile::digestOf(fd, m_disk->size, ...)` and only read the added bytes when the two digests are equal. That means rereading the old bytes on every incremental read. This is slower than the tail compare, but it is still cheaper than decoding the whole file again, and it is correct. I keep the `m_tail` checks, because the tail is still needed for the CR and multibyte-boundary tests.

The digest has to be kept up to date everywhere `remember` is called. In `read`, `readTextDetailed` already walks the part it only checks for format, so it can feed the digest there as well as the bytes it decodes. In `readAdded`, the new digest is the old one plus `added`. In `appendBytes`, when no other program's bytes got in between and the stored digest covers exactly `sizeBefore`, I extend it with the appended bytes. Otherwise I drop it. In `rewrite`, the digest is that of the bytes written. `remember` itself only keeps a digest when the writer is in step, a state is known, and the digest's size equals `state->size`. That one rule stops a digest of the wrong length from ever being trusted: after an interleaved append, a cut read, or bytes another program added during a rewrite. Without a digest, `readAdded` returns nullopt and the slot falls back to a full read.

Next, the append record in the lock file. It used to stay in place after an append. If the user or another program later changed those bytes, `setAsideTornAppend` could take them for a cut-off append. Once `appendBytes` has the bytes on disk and there were bytes to write, I will call `lock.forgetAppend()`. Then only an append that never finished can be set aside.

The error strings "Cannot create file %s", "Cannot open file %s", "Failed to Save Stream", and the "longer than the editor holds" message become translatable. The first three use `TranslatedText` in the "SlotFile" context, in step with the other slot-file sources. The last one goes through `QCoreApplication::translate`. `AppError::forFile` and `openRegularFile` will take them as before, as long as the type converts to a QString. That needs a look at their signatures.

Tests should pin down several cases. First, read a file larger than `TailBytes`, then have another program change a byte well before the end and append. `readAdded` must give nullopt, and a full read must show the edit. A plain append by another program must still come back through `readAdded` as the added text only. After our own append followed by an outside append, `readAdded` must still work, which shows the digest was extended. After a rewrite where bytes were carried, no digest is kept. Finally, after a completed append, editing the appended bytes and relocking must not produce a `.torn-` file.